The client tool and the settings loader each carry their own small "read a whole file into a string" helper built on iostreams, and the two already behave slightly differently. Reading password files and CA certificates should go through one shared file-reading routine in the platform filesystem layer. That way every caller gets the same behaviour on read failure, and the duplicates go away.

In this client source, readText opens the path as a binary ifstream, pours rdbuf() into a stringstream and returns true whenever the open succeeded. It never checks for a read error partway through. The settings loader's ReadWhole is nearly the same but returns !in.bad(). So the same job lives in two places with two error rules. The platform fs layer already has File with OpenRead and ReadAt, and it already hosts CopyFile, so I am adding ReadWholeFile(hostPath, out) there. It reads in chunks until ReadAt returns 0, returns false on a negative read, and clears out first. I am using it instead of keeping a local stream helper, or instead of adding a phone-path API, because both callers pass plain host paths.

Here I swap both call sites, readSecret and the CA file branch in run, and drop the fstream and sstream includes. The first-line trimming on "\r\n" and the usage() exits stay as they are. The settings loader gets the same swap. A test should check that an empty file reads as an empty string with true, that a missing file returns false, that content larger than one buffer comes back intact, and that any earlier contents of out are replaced.